Reading back slip-circle data walks every circle of each list record by record. It does this again on every reload, even when the scratch file has not changed since the last read. With long lists this repeated pass is slow. A read back should jump past a list it has already read, as long as the file still holds the same records.

Today the record file can only rewind to the start and read forward. Any code that wants to reach a later point has to read every record before it. What I need is a way to remember a boundary between records while reading and return to it later. I'll add tell(), which returns ftell only in read mode and -1 otherwise, and seek(), which calls rewind() first so the end and error states are cleared and a pending record is dropped, refuses negative offsets, and then does an fseek. Caching raw offsets is only sound while the file's contents stay the same. So I'll keep a changes_ counter and increment it in create(), in beginRecord(), and also in openRead(), since a file opened fresh may differ. Callers compare the counter against the value they stored when they saved an offset. Reading must never move the counter.

A test should write 50 records and check that tell() is -1 while writing. It should then read 30 records, check tell() against 30*12, read on to the end, seek back, and confirm the next record holds 31. It should also check that seek(-1) fails, and that beginRecord() and create() each raise the count.